Compiling several source files together as a single unit fails because some of them define helpers with the same short names, such as `countOf`, which both the story-part writer and the ENG file writer have. Each file's internal helpers need names that do not clash, so the combined build compiles. The bytes every writer produces must stay exactly as they are.

In this file, `countOf` returns the given optional count, or else the container length cast to `std::uint32_t`. `storyPartBytes` uses it for the visited rooms, the old records and the history names. The ENG writer has a helper with the same name and the same body. Other files have similar short private names, such as `kRate`, `fixed16`, `lowered` and `gPrevious`. Anonymous namespaces keep these apart when each file is compiled on its own. When sources are merged into one translation unit, probably for a unity-style build, they collide.

One option is a shared header with a single count helper that both writers include. That would tie unrelated writers together over a one-line function, and it would not help the other collisions, which include constants and variables. So I rename each helper with a suffix naming its file, and here that is `countOfStoryPartWriter`. This matches the renames in the other files. The body stays the same, so a set override is still written in place of the real length, which the test data probably relies on to make malformed counts. All three call sites, including the history count written when `part.end` is not `AfterRequest`, must use the new name. A test should check that the combined build compiles, and that `storyPartBytes` still gives identical bytes both with an override count that differs from the list size and without one.